ProcessPicture and its stages read the live global settings and process-wide objects while a picture is being handled. When the settings dialog is confirmed during a request, one picture can be resized under one set of options and colour-converted under another. Each request should take one settings snapshot when it starts and use only that snapshot through every stage. The pipeline tests should drive the stages through that same snapshot and through an explicit plug-in state. They should no longer patch and restore globals, so they exercise the path that requests actually take.

Today the Pipeline fixture works by mutating process-wide state. SetUp saves PluginOption and replaces it with a default TPluginOption with MaxWidth 1920 and MaxHeight 1080. It swaps in an inverting LCMSDll.ColorTransform and a recording ReportPipelineFault. It emplaces TransformLock and ResizeLock, builds single-threaded PictureResizer and ThumbnailResizer globals, and calls SetResizerModes(). TearDown undoes all of it, including resetting WorkerThreadsStarted and restoring PluginOption. Each test then writes its options straight into PluginOption before calling ProcessPicture(reader, info, bits, preview).

The need comes from the production side. ProcessPicture's stages, such as IsUnconvertedThumbnail, read PluginOption directly. ApplyConfirmedSettings can change that global while a request is part way through. The fix on the main side is for a request to take one snapshot of the settings as it starts and hand it down. Along with it, the scattered globals (resizers, locks, processor count, plugin list, settings file) move into a PluginState owned through Plugin. ProcessPicture therefore takes a PluginState& and a const TPluginOption&. WriteCMSInfoIntents and SetResizerModes take their inputs explicitly too. This test file has to follow that signature.

I could keep the tests working by copying PluginOption inside the fixture and passing the copy. That would leave the global dance in place for no reason. Since nothing in ProcessPicture should read PluginOption any more, the fixture can own a PluginState and a TPluginOption as plain members. The settings member being a fresh TPluginOption per test gives the same starting point the old PluginOption = TPluginOption{} gave, without a save/restore. The resizers go into state.PictureResizer and state.ThumbnailResizer with one thread each, and SetResizerModes(state, settings) sets their modes from the snapshot. I no longer emplace TransformLock or ResizeLock or clear WorkerThreadsStarted here. The state object is probably meant to carry its own locks ready-made, and that still needs a check against PluginState's definition. Every test body changes only in that PluginOption.X becomes settings.X. The assertions stay as they are.

Some things remain global and stay handled as before. LCMSDll is still the engine record, so it is still saved and restored. ReportPipelineFault is still swapped for RecordFault. FreeResizeThreadGroup is still called in TearDown after the resizers are reset. SusiePluginMain.h stops pulling in the resize and plugin-list headers and now brings in PluginState.h. That means this file probably no longer gets TLCMSEntryPoints and LCMSDll transitively, so I include color/LCMSDll.h directly.

Edge cases to keep intact include the paletted case, where ThumbnailWidth and ThumbnailHeight are 40 with LimitedOutputSize and a 100 by 100 maximum. Others are the grey decimation case, and the CMYK case with ColorManagement off and a 100 by 50 box on a turned JPEG. The rotation case toggles AutomaticRotation, and the fault cases use ThumbnailQuality 0 and a 500 by 500 box. In each, the setting must now reach the stage through the snapshot argument. If any stage still read PluginOption, it would see the untouched global and the case would fail, which is the useful signal. I should also make sure the order of teardown is right: resizers reset before FreeResizeThreadGroup, with state destroyed after the fixture body.

What the tests should pin down is that the stages follow only the handed-in settings. That covers colour conversion with the mode's record unless ColorManagement or ThumbnailCMMode 3 says otherwise. It also covers palette-only conversion, CMYK becoming RGB whatever the settings, rotation by the file's orientation, and a stage that cannot get its buffer being reported once. Because the fixture no longer touches PluginOption at all, passing these cases shows the pipeline no longer depends on the live global.